A termination signal (SIGTERM, SIGHUP or Ctrl+C) that arrives during start-up is not handled as a shutdown. It lands before the handlers are installed, which happens only after start-up finishes. The program should catch these signals from the very first moment of the process. A signal caught that early should end the program cleanly through the normal close path. After the application stops listening, a late signal should end nothing.

Today Install() does everything in one go: it creates the pipe, sets the sigaction handlers and makes a QSocketNotifier. RunProgram only calls it after FormCreate succeeds. Before that point the default disposition applies, so a SIGTERM during start-up ends the process abruptly. Calling Install() earlier is not enough. It needs a QObject and an application object, and I want catching to start even in main(), before any Qt object exists. So I am splitting the work. A static CatchEarly() makes the pipe and sets the handlers using only async-signal-safe calls and static storage: fixed arrays kCaught and g_earlyPrevious instead of the vector. A later Install() then takes over the early read end and the previous handlers, and the bytes already waiting in the pipe are reported once the event loop runs. CatchEarly() returns true if the signals are already caught.

The handler also records the first signal it sees, so ArrivedSignal() lets RunProgram return 0 right away if a signal came before start-up touched anything. StopListening() drops the notifier but leaves the handlers in place, so late signals are swallowed rather than killing the process mid-teardown. The test should raise SIGTERM then SIGHUP before Install(), then expect exactly one shutdownRequested carrying SIGTERM. It should also check that a SIGINT after StopListening() emits nothing more.